The customs seals section of an IE015 departure declaration currently caps the number of seals at 99. Entering 100 or more in the seals box is refused with "Można podać najwyżej 99 zamknięć celnych", and nothing is saved. Real consignments can carry more seals than that, and the count attribute already allows four digits. The limit should be raised to 9999 so such declarations can be entered. The refusal, its message and the keep-the-box-open behaviour should stay as they are, just at the new limit.

The seals group is described in the IE015 structure as `ZamknieciaCelne`. It has an `Attr("Liczba").Int(4)`, a `Nakladajacy` attribute of length 35, and a repeated `kZamkniecie` sub-element capped with `.Max(99)`. `ZamknieciaCelne::Sprawdz` and `Zapisz` refuse anything above 99 and name both the limit and the count given. The `Liczba` attribute already takes four digits, so 9999 is the natural ceiling and nothing outside the description has to widen. I'll raise the sub-element's `Max` to 9999 there. I don't want to hard-code a second constant in the seals class. The check and its message probably take the limit from the description, but I need to confirm that, since the message text has to follow.

The behaviour stays the same apart from the number. `Zapisz` trims lines and skips blank ones, so 9999 real lines plus trailing blank lines still count as 9999 and are accepted. 10000 is refused, and the existing content and `Nakladajacy` remain as they were. The edit box still shows the message through the host's dialogs, stays open on refusal, and leaves the stored count unchanged. Other `.Max(99)` caps, such as the guarantee's `NiewaznaNaKraj`, are a separate matter and stay as they are.

In the tests I'll move the boundary in the seals model test. It should accept `Linie(9999)` plus "\n\n" with a count of 9999, give the exact message "Można podać najwyżej 9999 zamknięć celnych (podano 10000)." for 10000, and reject a 10000-line write without touching the count or `Nakladajacy`. The box test feeds 10000 lines and expects that same dialog text while the stored count stays at 2. Building 10000 lines is a cost worth checking, but it should be cheap enough.